Transfer slots are a plain counter today, and a transfer's time limit grows with the bytes its attachments or reply merely declare. A client can therefore hold a transfer slot and a long deadline without moving data. Slots should belong to the requests being served. Deadlines should grant time only for bytes actually moved. This matters more now that larger uploads are allowed.

Right now ConnectionPolicy keeps `transfers` as a std::atomic<int> capped by maxTransfers. Per the Deadline comment, the allowance adds one second per `rate` bytes that attachments or a reply "declare or move". So when respond calls grant(count, minRate), the reply gets time for its whole declared length up front, and a slow reader can keep the connection and its slot that long. With the default upload limit rising to 64 GiB, that is a lot of slack. I'm replacing the bare counter with a TransferPlaces object from http/TransferPlaces.h, held by the requests served. Admission happens in parseHeaders before any body byte is read, and the place is given back just before the reply's last piece goes out.

Keeping the atomic and decrementing it in more places would be easy to get wrong on early exits. An owning type is cleaner. In send, the release condition needs a careful look: replyLength must be nonzero, and bytesSent plus the piece must reach it. The Deadline comment has to change to say only bytes moved count. Tests should pin three things: a slow reader gets no extra time from the declared size, a place is freed at the reply's end, and a refused transfer is refused before its body is read.